When no background list can be found, the "not installed" notice is built inline where it is used: a beep, then kNotInstalledMessage with a reason naming the host INI and the list path. Other code that hits the same situation should be able to give the identical notice without copying that text, so the wording stays consistent.

Today DeleteRegisteredBackground calls FindBackgroundList, and when it gets nothing back it does three things inline before returning RemovalResult::NotInstalled. It calls host.Beep(). It calls host.MessageBox with kNotInstalledMessage. It builds the reason on the spot: folders.HostIni, then " has no BGMax in [Menu], and there is no ", then the path BackgroundFolder() / kBackgroundListFileName. Any other caller that needs to report a missing list would have to copy that string and the beep-then-message pair, and the copies could drift apart.

I'll split this into two shared helpers, both declared next to TexturePath. One does the beep and message box for any reason string. The other builds the missing-list reason from HostFolders. I keep them separate, rather than one combined function, because other not-installed reasons can probably reuse the beep-and-message part. Behaviour in the delete path must not change: the same beep, the same message text, and the same early return before PendingIniFile is built. A test should check that a missing list still produces exactly that message and returns NotInstalled.